The scheduler takes the whole Platform object, but the only thing it uses is sound playback. So scheduler tests have to build a complete fake platform. The scheduler should depend only on a narrow sound-playing interface, and tests should be able to exercise it, including a melody that fails to play, with a small sound fake.

Right now Scheduler holds a Platform& and calls platform_.PlaySound in StartSound with SoundMode::Async. Platform also declares FindAsset, DefaultBeep, the log-on start entry and more, and the scheduler never touches any of these. I'm moving PlaySound and the SoundMode enum into a small SoundOutput interface under scheduler/. Platform will derive from it, so existing implementations still satisfy the scheduler with no adapter. I'm choosing this over forwarding through a wrapper because the seam stays a single virtual call. The constructor, the member and the include change accordingly. Platform's header must include the new one, since SoundMode is probably used by other callers as well.

The test fixtures swap FakePlatform for a FakeSound that records plays and can be told to report failure. I want a test that pins down that a failed PlaySound is ignored: the alarm still reaches the host with its sound name, the play attempt is still recorded as Async, and the fired reminder is still removed from the file. The existing assertions need to read sound.sounds instead.